When the library is loaded inside MATLAB, the float formatting and parsing code fails, because floating-point std::to_chars/from_chars need a newer libstdc++ than the one MATLAB loads. Number text, including how a value is rendered, must stay exactly what printf's "%.6g" gives in the C locale, whatever the process locale.

ZRValue::toString currently writes a real with std::to_chars in general format at precision 6, into a buffer of kMaxNumberText characters. That gives the "%.6g" text in the C locale. Floating-point to_chars is the trouble, because it needs a libstdc++ newer than MATLAB's. The number-text code has the same dependency in writeFloatExactly and in the power-of-ten table, so it is moving to printf and strtod/strtof running in a C locale of its own. I would rather call the shared helper, writeGeneralNumber, than open-code snprintf here. It keeps the locale handling in one place, and the precision-6 text stays the same as before.

writeGeneralNumber returns the end of the text, at the terminating NUL, so text.append(number, end) keeps working as it does now. After this change the file no longer needs <charconv>. A test should check that toString prints reals exactly as "%.6g" does, covering ties, powers of ten, very large and very small values, and negatives, both with the process locale left alone and with it set to one whose decimal comma differs. Whether non-finite values ever reach this path still needs a look.